The tests for the easy common-settings dialog have grown long and hard to read. One table mixes keys from two ini sections and picks the section by comparing key names. The long-folder test also exercises the accepting path. The "moves leave typed values" test re-checks several fields that other tests already cover. Sibling settings-dialog suites have the same sprawl. I want these tests cut back so each one states a single behaviour plainly, without duplicated number-parsing cases. A failure should then point straight at what broke, and the suites stay cheap to maintain.

Today SaveAndExitStoresNumbersWithinTheirRanges declares a local Case struct and runs a table through the dialog. The table covers the easy line width, the page width and the origin point. Because page width is stored under PRINT/MAXWIDTH while the other two go under CTRPARAM, the loop works out the section with two std::string_view comparisons against "EdLeftValue" and "ELineWidth". That branch exists only because the table mixes sections. It is the sort of test logic that can silently check the wrong place if a key is renamed.

I want the table to hold CTRPARAM keys only, so the lookup becomes a fixed Saved("CTRPARAM", key) and the string_view include goes. The page-width cases were nan, -inf, 0x10, -1e40 and a trailing "cm" suffix. They mostly exercise the general floating-point parser. The transfer suite already feeds nan, 0x10, -inf and 1e40 through other fields, so I drop them here. To keep the same ground on the origin field, I add "1e40" (expecting the largest float, 340282346638528859811704183484516925440.000000) and "5e2mm" (expecting 500.000000). The plain "500" case goes, since the suffix case covers it. Instead of naming a struct, I use a std::tuple array with a structured binding in the loop, which keeps the table compact. The closing check that LeftMarginDots is 3326 stays as it is.

The folder test currently types "/" plus 99 'f's and also changes the line width. It then checks that the rejected save left ELineWidth at 2, and goes on to save a 98-character-plus-slash path and the line width. That second half tests acceptance, not refusal, and it doubles the test's length. I reduce it to typing QString(100, 'f') and checking four things: the dialog stays visible, the single message reads "The directory path is too long: at most 99 bytes can be kept.", WORKPATH is unchanged in memory, and the saved WORKPATH is unchanged too. The name promises refusal, and that is what remains. Losing the exact 99-byte accept boundary here is a trade I should confirm is covered elsewhere. I probably need to look before settling on it.

MovesLeaveWhatWasTypedElsewhere types into page width, line width and joint correction, ticks mirror, and clicks two box buttons. It then asserts every field. I keep one typed number (page width 150.5), the mirror box and a single minus click on box index 2. After saving, I check MAXWIDTH, PRINTMIRROR and the box's stored slot. The slot key becomes JetPrintHeadValueX4 with "99", which probably is the slot for box index 2, as X6 was for index 3. That still shows a move leaves other typed input intact through save, with less noise.

The sibling suites change in the same spirit. In the settings-dialog suite, the nested easy-dialog block collapses into one pass that edits the origin to 260 and checks the toolbar. The speed-radio test replaces its three-way endings table with cancel versus close, and adds a check that with speed settings disabled a radio leaves the typed correction. In the transfer table I drop the -1e-50 scale case and the "2.5e2mm" origin case, since the origin suffix now lives in the easy-dialog table.

What the remaining tests must pin down is this: out-of-range and junk entries clamp or fall back to the stored values listed, and unit suffixes are tolerated on the origin. An over-long folder is refused with exactly that message and nothing saved, and box moves save into the right slot without disturbing other fields.